When a piece fails its hash check after its URL source's range was already walked through and removed, no one takes it up again. A remote peer that had marked itself as having nothing to offer never learns the piece is wanted again. Pieces the task lists as wanted first (failed pieces, and pieces begun and then left by a peer) are not preferred when a BitTorrent peer picks its next piece. Choosing also gets slow when one planning step picks many pieces in a row. Failed and abandoned pieces should be finished promptly, and planning should stay cheap.

Today a BitTorrent peer builds its picture of the pieces from scratch for every choice. AskedPieces makes a fresh flag vector from requests_, and PiecesHeldElsewhere returns a fresh byte vector marking URL ranges and pieces held by other peers. PlanRequests loops over TPeerObject::PlanRequests until the depth is reached, so one step pays for these full passes once per piece it queues. Separately, the task keeps a wanted list, but the peer's choice probably never looks at it. And when the hashing thread rejects a piece whose range is gone, a peer sitting in nothingToOffer has nothing that wakes it.

I'll keep one view per peer, view_, holding asked, held and the task's own wanted entries (those with no `by`). PlanRequests marks the step with inStep and clears inStep and built afterwards, so a later choice rebuilds from scratch. RefreshView builds the view when it is not built. Within a step it only marks pieces from requests_ past requestsSeen. I considered passing the vectors down from PlanRequests instead. But the loop calls into the base class for each piece, and ClaimRun, which runs deep inside TailPiece, also has to update held. Keeping the view in a member covers both.

The edge cases need care. If requests are released mid-step, requests_ shrinks below requestsSeen, and the view must be rebuilt rather than trusted. A reload with a new piece length changes the piece count, so a size mismatch also forces a rebuild. When ClaimRun takes pieces off a mirror's tail as this peer's own run, their kInUrlRange bit has to be cleared while the view is built, or the next choice in the same step would skip them. FromWantedList goes into FirstChoice ahead of the other ways of choosing. PieceWantedAgain lets the task tell a peer that a piece is work again, which should lift nothingToOffer. CancelAll must call ReleaseWanted so the peer's own entries leave the list, while pieces it began stay wanted by the task.

For tests, I want a piece that fails hashing after its range is removed to come back as a one-piece range. The remote whose only piece that was should then lose nothingToOffer and return it from NextPiece. Another test should have a peer leave: its begun piece stays listed for the task, its other entries go, and another peer's entries remain. After a reload, the wanted list should be empty.